Logs recorded from a radio link have a burst of NUL bytes before a sentence. These NULs lie outside the sentence and its checksum. Shifting such a line in time should rewrite the time, date and checksum like any other sentence, and keep the NULs in front unchanged. A line made only of NULs should come back untouched.

Today `parts_of` splits off the line end, then looks for the first "$" and takes everything before it as `prefix`. That prefix is meant for things like "@3" in multi-user logs, which the checksum covers. Leading NULs therefore fall into `prefix` and are handled as part of the sentence. They are not: they belong to the radio burst, not to the sentence. Rather than teaching the prefix handling to skip them, I want `Parts` to carry them in a separate `nuls` view. `parts_of` takes the run of leading NULs off the text first, before looking for "$". That keeps the prefix meaning only what the checksum covers.

In `moved_in_time` the checksum is computed over the rebuilt text without the NULs. The NULs then go back in front and the line end goes after. For a line of nothing but NULs, `find_first_not_of` returns npos, so `nuls` takes the whole text and nothing is left. No "$" is found, `parts_of` returns nullopt and the line comes back as it is. The header comment needs the same wording. The tests should check two things: a GGA line with five leading NULs gets its time moved by one second and its checksum updated, with the NULs kept; and a NUL-only line stays unchanged. Both need std::string literals so the embedded NULs survive.